Two large-folder tests time themselves with a wall clock and fail if the work takes 10 seconds or more. One builds and orders rows for a folder of 100,000 members and 100,000 root sub-folders. The other fills the list for a 100,000-member archive. On a slow or busy build machine they can fail even though the code is correct. They should check only the results, and leave speed to the window benchmark.

In the unit test HundredThousandRowsAreBuiltAndOrderedQuickly, the code reads steady_clock before archiveRecords and orderRows run and reads it again afterwards. It then expects the difference to be under 10.0 seconds. The widget test archiveListOfHundredThousandMembers does the same around selectPath, with a QVERIFY2 that reports "filling took %1 s". The behaviour checks in both tests are sound: the counts of 100,000 and 100,001 rows, "big" sorting first, and member0.dat and member99999.dat at the two ends of the size ordering. The timing is the flaky part. It depends on the machine, on sanitizers and on debug builds, not on the code.

I could raise the limit or make it depend on an environment variable. Any fixed number still turns a correct build red on a slow runner. Also, the window benchmark already exists to measure this time. So I am taking the timing out of both tests completely. With it gone, nothing else in either file uses <chrono>, so I drop that include as well. The other headers I leave as they are.

The test name ends in "Quickly" and the comment mentions minutes of scanning. Both now promise something the test no longer checks, so I rename the test to HundredThousandRowsAreBuiltAndOrdered. I reword the comment to say the time is measured by the window benchmark. The 200,000 entries stay, so the data still exercises the large case, and each test still pins its row counts, and the unit test its ordering.